Platform helpers such as the mouse observers and the tip-window setup reach a window's native widget through the public Wnd::GetImpl() accessor. Platform code needs a way to get at that implementation data that does not rely on a public member of Wnd.

Right now ObserveMouse and StopObservingMouse each call window.GetImpl()->widget to get the QWidget. ObserveMouse casts it to WndWidget, and both return early when it is null. MakeTipWindow in another platform file does the same thing through popup.GetImpl(). So every backend helper calls a member function of Wnd directly. That ties Wnd's public interface to backend details, and any code holding a Wnd can reach the implementation.

I'm moving these call sites over to a free function, ImplOf(window), that returns the same impl pointer. That way Wnd no longer has to offer the accessor to everyone. The null-widget checks and the observer naming stay as they are, and only the lookup changes. I still need to find any other GetImpl() callers and confirm where ImplOf is declared so these files can see it. A test should show that observers still attach to and detach from the same widget, and that a window without a widget is still skipped.